Documents made by the plotting library can stop rendering partway in Ghostscript. A pen-down draw that comes right after a call leaving the PostScript path without a current point is written as a bare "lineto", and Ghostscript aborts with "/nocurrentpoint in --lineto--", losing the rest of the page. Such calls include the open itself, colour changes, rectangles, filled shapes, fills and new pages. hexstr fails the same way with "--show--". Callers should not have to lift the pen first to avoid this. Such draws and hexstr characters should start at the stored pen position, and every such document should render cleanly.

Today the writer assumes the PostScript path always holds a current point when a pen-down motion arrives. It emits a plain lineto, and hexstr emits its show without checking the path. That assumption breaks after any line that strokes, fills or starts a new path. The affected calls are the open (whose last line is the colour line, after a stroke), color, rgbcolor, rectangle, xrectangle, xcircle, filled xarc and xrect, fillup, xfillup, newpage, and probably viewport. Ghostscript then rejects the page. The findings tests for this sit in the fuzz corpus file but are disabled, and the soup and text harnesses work around it by moving the pen up first.

The cause is that two things are tracked as one: where the library thinks the pen is, and whether the emitted PostScript path has a current point. The library already stores the pen position. I need a separate flag for whether the path has a current point. Every line that strokes, fills or calls newpath clears it, and any move or draw sets it. When a draw or a hexstr finds the flag cleared, it first writes a move (pQ) to the stored pen position and then proceeds. One alternative is to re-emit a moveto before every draw. That bloats every document and changes output that existing body-line tests pin. Another is to keep documenting "lift the pen first", which still leaves valid call sequences producing broken files. The flag limits the change to exactly the broken cases.

Edge cases to consider: the very first draw after open, where the stored position is the initial pen position. A dashed segment after a fill (dashp following xcircle). xcircle with fill 0, which still strokes. hexstr after xsymbol and a colour change, where the character should start at the pen just as a draw does. I should make sure the inserted move is written with the same formatting and clamping as any other pQ, so it doesn't skew clamped or dropped counts.

In the findings file I enable the three disabled Ghostscript tests and reword their comment: the plain lineto was the old behaviour, and a draw now starts with a move to the stored pen. I also add a hexstr finding, with a note that it was found by tests/fuzz/random_calls.sh. Once hexstr is fixed, the harnesses no longer need the pen-up workaround, though that is optional.

In the pen-motion tests I would pin the exact output. For each emptying call, a sequence of move, draw, the emptying call and two more draws should end with "56.693 28.346 pQ" followed by the pL lines. I also need to check that ordinary consecutive draws get no extra move.